The GL tests can check only GL state and read-buffer pixels. They cannot resize the window, see how many redraws the program asks GLUT for, see which idle callback it installed, or see what the last swapped frame showed. Tests need these to check on-screen behaviour, for example that a paused die follows a drag while the button is held.

Today the GlTest fixture brings back the viewer and the manipulator for each test. The helpers in this header are limited to pumping events and reading a pixel of the current read buffer. That buffer is not the frame the user saw. A test that wants to know whether the die moved mid-drag, with the idle callback cleared, has to look at the frame last swapped. Other checks need the redraws requested and the idle callback in force. GLUT gives no way to query these, so I'll add wrappers linked into the GL test binary that record the calls as they pass through. The program itself stays untouched.

The accessors follow from that: a redisplay count with a way to clear it, the idle callback registered last, and a pixel of the last swapped frame. That pixel is black before the first swap. I'll also add a resize helper that runs GLUT's events until the viewport follows. Since tests can now resize, the fixture has to put the window back to 250 x 250 each time, and its comment should say so. Tests should pin down that mid-drag movement shows on screen while paused.